When a question's language is auto-detected as Valenciano, the spelling suggestion for a question word is wrapped in Castellano punctuation ("¿cançó?"). Valenciano questions do not use the opening mark. Also, switching a Valenciano text to Castellano hides the text's own unknown words (like "àvia") instead of flagging them. Both should behave correctly for the chosen language.

Right now the spelling problem for "canço" in a Valenciano question reads "ortografia: canço: ¿cançó?". The suggestion is formatted with an inverted opening question mark no matter the language. That is Castellano punctuation leaking into Valenciano. The suggestion should probably respect the question's IdiomaTexto and drop the "¿" when the language is not Castellano. The result would be "cançó?". This likely means the code that builds the suggestion, which I still need to find, must pick punctuation per language instead of always adding it.

The second expectation says the opposite of today's test. Once the user chooses Castellano in cbIdioma and Problemas->Actualiza() runs, the words of the text itself should be spell-checked against Castellano as well. So "àvia" has to show up as an "ortografia del text" problem, not disappear. Probably the text check is still using the guessed language, or it is skipped when the language is overridden. I want the test to pin down the exact problem strings, that the question problem still comes first, and that the underlining of "llarga" survives.